The sources don't follow one consistent formatting style. Braced initializers are written two ways: sometimes with a space between the type and the brace, as in `LatestSender<int> { 1 }` or `std::vector<int> {}`, and sometimes without. Include blocks also mix standard headers with third-party ones such as Boost, gtest and fmt in a single alphabetical run. The codebase should use one style throughout: no space before an initializer brace, and standard library headers grouped separately from third-party headers. Behaviour must not change. The point is cleaner diffs and code that is easier to read.

This test file for the latest-value and broadcast channels has two formatting habits I want to remove. Every brace initializer has a space between the type and the opening brace: `LatestSender<int> { 1 }`, `std::optional<LatestSender<int>> { std::in_place, 0 }`, `net::thread_pool { 2 }`, `std::lock_guard { send_mutex }`, and `Tagged { s, i }` inside the `send` call. The include block is one alphabetical run, so `<future>`, `<string>`, `<thread>` and `<vector>` sit among the Boost headers and `<gtest/gtest.h>`.

The cause is a formatter configuration that treats braced lists like function-call parentheses with a leading space. It also sorts all angle-bracket includes as one block instead of splitting the standard library from third-party code. The same pattern appears in the status tests, in the channels header's own initializers such as `Received {}` and `std::uint64_t { 0 }`, and in the status hub header. In that header the project includes `channels.h`, `clock.h` and `json.h` currently come before the system headers. So this is a project-wide style decision, not something local to one file.

I will state the new convention once in the formatter configuration and reformat everything. The other option is to hand-edit only the spots that look odd, but that would drift back on the next format run. The target layout is fixed. The file's own header, `channels.h` here, stays first. Next comes a block of standard headers, then a blank line, then third-party headers: Boost, fmt, gtest. In the status hub header, the project headers move to after the system headers. Initializers lose the space: `LatestSender<int>{ 1 }`, `std::vector<std::string>{ "a", "b", "c" }`, and `hub_{ clock_.source() }` for member defaults. The spaces inside the braces remain.

There are a few edge cases. Reflowing can join lines, as in one status JSON test where a `ServerEvent{ ServerEvent::DevicePaired{ ... } }` case now fits on the first line of its entry. The long raw JSON strings must not be altered. Reordering includes is safe only if no header depends on something an earlier include defines. In this test, `<atomic>` is still the first standard header, and I should confirm the `std::mutex`, `std::optional` and `std::chrono` literals still resolve through the headers they come from. In the channels header the Boost asio headers move after `<vector>`, which should not matter, but I'll compile to check. The spacing change cannot alter overload resolution or change brace-initialization into something else. `auto x = T{ ... }` and `auto x = T { ... }` are the same token sequence.

Beyond this file, the status test, the channels header and the status header all need the same treatment. Any other sources the formatter touches will probably change too. I'll run the formatter over the whole tree rather than only these files.

No test asserts on formatting. The existing suite is the check that nothing changed in meaning. The latest-channel tests for coalescing and close behaviour, the broadcast lag-count cases (capacity 64 with 64, 65 and 130 sends), and the concurrent writer/reader tests should all pass unchanged. A format check in CI would then pin the convention so it doesn't regress.